When a run fails after an output fault, the cleanup removes every output the run noted by name. So a file that another program has since put at that name, for example by rename, gets deleted too. An output whose name is a hard link is written through that link, which changes the other names' content. The error file only ever says "Cannot create X". A refused FIFO or folder shows up as "Invalid argument", and a full disk is not told apart at all. If the error file itself hits the full disk, its message is left cut, even after the cleanup has freed room. These outputs should be left alone, given a file of their own, explained in the message, and restored whole.

Right now `NoteRunOutput` keeps only a path, and `RemoveRunOutputs` unlinks any regular file still found at that path, apart from the kept file. `CloseOrDiscard` unlinks `path_` without checking what is there. Nothing ties the removal to the file the run actually made. Faults are just one flag, `faulted`, set by a `NoteOutputFault()` that takes no arguments. `OpenForWriting` turns every refusal into `EINVAL`, and `WriteAll` returns a bool. Whatever reason the system gave is lost before anyone could report it. `OpenForWriting` also takes a regular file at face value: with `O_NOFOLLOW` it replaces a symbolic link, but a hard link is opened, truncated and written, and every other name of that inode changes with it.

I'll record the device and inode of each noted output from the descriptor it was opened on. Removal then goes ahead only when an `lstat` of the name still shows that same file. `File` gets matching `device_` and `inode_` fields so that `CloseOrDiscard` can make the same check. After it discards its own file, it forgets the noted entry. Otherwise a later file that happens to reuse the inode could be taken for ours. I considered comparing modification times or sizes instead, but a rename-in-place keeps neither stable, and identity is what we actually mean. The hard-link case belongs in the same function. I'll count links with `fstat` on the already-open descriptor, before the `ftruncate`, so nothing can change between the check and the emptying. When `st_nlink > 1`, I'll close the descriptor, unlink the name, and create with `O_EXCL`, just as the symlink path already does. Both cases can share one helper.

For reasons, `OpenForWriting` and `WriteAll` will hand back an error number. A folder refuses with `EISDIR`, and a FIFO or device gets a private sentinel, because no errno value reads like "Not a regular file". A write that returns zero maps to `EIO`. When the fault plan blocks a write, I return `errno`, probably set by the fault layer to a full-disk number; that still needs a look. Failures go into a map keyed by path, holding the first error of the latest attempt. Each new attempt clears that entry first, so a stale reason cannot leak into a later message. `ReplaceFileAtomically` fills in the same map from `fsync`, close and `rename`, and it removes its temporary only if the temporary exists. A query then turns the stored number into text with `strerror`. The workers need a helper that adds this text to their "Cannot create … for output." lines; the key-detect worker is one of them.

The kept error file is the hard part. When the disk is full, the run's own complaint can be cut short, and the cleanup then frees room. So I'll record everything written into the kept file since it was emptied, whether or not the write succeeded, and mark it cut if a write or the close fails. A restore step can reopen it empty and write those words again. If that rewrite fails, it truncates, because a partial message could be read as the whole one. Whether a `File` is the kept file is decided by comparing its stat with the kept path's, and only when it was opened without appending.

To make this testable, every removal of a file that held data goes through one routine that tells the fault layer room was freed. The header's `full-from:N` description has to say that such a removal ends the full disk.

Tests should pin down these cases. A file renamed onto a noted output's name survives `RemoveRunOutputs` while the run's other outputs go. A hard-linked output leaves the other name's content untouched and gets a regular file of its own. The failure text names a folder, a FIFO and a full disk differently. Under `full-from`, the error file ends up holding the complete message once the cleanup has made room.